The design-system gallery screens each carry their own private copy of the dark painting page and the small caption helper. The copies have already drifted apart. I want one shared definition so every gallery page paints and labels itself the same way.

Right now this catalog file and the frames/fields gallery each define a `Canvas` widget and a `caption` function inside an anonymous namespace. `Canvas` fills its rect with `palette::background`, turns on antialiasing and then calls an optional `std::function<void(QPainter&)>`. `caption` draws text in `proximaNova` at weight 600, defaulting to `palette::mutedIcon` and size 13. The two copies are nearly identical, but only this one sets `QPainter::TextAntialiasing`, so the galleries can render captions slightly differently. I want a single version in a shared header that both files include. I'll probably keep the text-antialiasing hint, since captions are text-heavy.

A header shared across translation units needs care. The functions must be `inline` or live in an anonymous namespace so they don't collide at link time. The header also has to bring in `QPainter`, `QWidget`, `<functional>`, the palette and `appFont` itself. The remaining helpers, such as `hex` and `text`, stay local to each file. Any other screens with their own copies still need a look. To check the result, I'll confirm both galleries still build and show the same background and caption placement.